This file carries its own readers for heading numbers: Chinese numerals (digit-by-digit forms like 一一五 and positional forms like 一百零五), and English tokens (plain digits, Roman numerals, number words and ordinals). The project also needs to read heading numbers elsewhere, so the same rules live in more than one place and can drift apart, with suggestion scoring and heading numbering disagreeing about a number. The wanted outcome is one shared reading of these numbers. The existing `detail::chinese_number` and `detail::english_number` entry points keep their names and results, including -1 for input they cannot read.

Today `detail::chinese_number` splits its input into parts using `digit_at` and `numeral_at`. If none of the parts is a unit, it reads them as plain digits and gives up past 100000000. Otherwise it accumulates digit-times-unit sections and treats 10000 as a section break. `detail::english_number` rejects empty tokens and tokens longer than 24 characters, and lowercases the rest. All-digit tokens longer than 6 characters are rejected. It then tries Roman numerals read right to left, and finally hyphen-separated number words and ordinals. "hundred" and "hundredth" count as 100 on their own, and multiply whatever came before by 100 otherwise.

None of this is specific to scoring suggestions. The heading code needs the same readings, and keeping two copies invites subtle disagreements. So I want the logic to live behind `heading/numbers.hpp`. `chinese_number` becomes `read_chinese_number(s).value`, and `english_number` tries `roman_value` first and falls back to `english_number_value`. I keep the two `detail` functions as thin wrappers instead of deleting them and rewriting their callers. Their names and their -1 sentinel are what the rest of this file, and probably its tests, rely on. The Chinese reader returns a structure, probably carrying more than the value, and taking `.value` keeps this file's contract a plain `long`.

The order of checks shifts slightly, and I have to be careful there. Before, the all-digit check ran first, then Roman, then words. Now Roman is tried first. That is only equivalent if `roman_value` returns a negative result for digit strings, and `english_number_value` still handles digits with the same 6-character cap. The old code also applied the 24-character limit and the lowercasing before any branch. I need to confirm the shared helpers are case-insensitive and keep that length cap, for Roman input too. Otherwise "XIV" or an overlong token would read differently. Ordinary words made entirely of Roman letters, such as "civil" or "mix", were read as Roman numerals before, and that should stay so rather than change silently.

On the Chinese side, the old code had an overflow guard only on the digit-by-digit path, and it returned -1 for any unrecognised character. The shared reader should map failure to a `value` of -1 so callers checking for negative results still work. I need to check that before relying on it. An empty string must still come back as -1.

Once the bodies are gone, `digit_at`, `numeral_at`, the `Numeral` table and `to_lower_ascii` may have no users left in this file. The same goes for includes such as `<array>` or `<algorithm>`. I should search for remaining uses and remove the dead pieces, or move them into the shared implementation if that is where they belong. Any build file listing sources for the new header's implementation needs a look as well.

Tests should pin the wrappers to their old answers. For Chinese: 一一五 is 115, 一百零五 is 105, 十二 is 12, and 两千 is 2000, while an empty string and an unknown character give -1. For English: "115" is 115, a 7-digit string gives -1, "XIV" and "xiv" are both 14, "fifth" is 5, "twenty-one" is 21, "hundred" is 100 and "three-hundred" is 300, and a 25-character token gives -1. Tests of the shared header itself should cover the same cases, so both paths agree.